The palette test only claims that a tool button looks different under the mouse. It never checks that the button shows its tool's hot image there. After switching to templates, its check compares a grab with itself, so it can never fail. I want the test to pin down what a palette button paints under the mouse:

- in tool mode, the tool's hot image;
- in template mode, the button's own image.

A wrong or missing hover image should then fail the test.

Today the test grabs the second tool button, named by `"ToolButton%1".arg(1)`, once with `WA_UnderMouse` off and once with it on, then asserts that the two images differ. Any hover effect passes that check, such as an auto-raise frame, even if the icon never changes. After `f.Switch()` into template mode it does `QCOMPARE(line->grab(), line->grab())`, which is a tautology. Neither check says which image should be painted.

Hand-drawing the expected pixels would tie the test to the style. Instead I want a reference: a plain `QToolButton` built like the palette button and holding a given image, grabbed while marked under the mouse. The reference copies:

- the parent, so style and palette match;
- `autoRaise`, tool-button style, icon size, checkable and checked state, and size.

It stays hidden so it never enters the layout; a hidden widget still renders with `grab()`.

With that reference the tool-mode check compares the hovered button to a reference holding `app::HotToolImage("actDrawHorzLine")`. That is probably the tool of this button, which I should confirm. A second assertion says the hovered button differs from a reference holding its own `icon()`, so the hot image really is a different picture. In template mode the hovered button must equal a reference holding its own icon. The existing reset of `WA_UnderMouse` and the final switch back stay as they are.